The table settings (deleted_hidden, NETERR, date format and the others) live inside the library-wide state. They should be reachable through the tables' own state, so the table layer stands apart from the rest of the library. This test file still reaches them through the library state, so it must follow.

Today this test helper, CheckArchivioComplete, turns deleted_hidden off through Library().tables, opens ARCHIVIO through the layer, counts and checks its records, then turns deleted_hidden back on. The settings are moving to Tables().settings, so both of those accesses must switch to the new spot. Elsewhere the same switch is being made in the error services, the fuzzer and the table and startup tests. Those fixtures now call RegisterTables after ResetLibrary and ResetTables on teardown.

In this file I point both writes at Tables().settings and include common/startup_procedures.h. That header is probably where the table state is reached from now, and the file probably no longer gets it through whatever header it used before; I still need to confirm which header declares Tables() for this file. The fixture this file uses probably needs the same RegisterTables and ResetTables pairing as the others, which I should check in the table fixture support. The behaviour under test does not change: the helper must still restore deleted_hidden to true so later cases see hidden deleted records.